The kvsim command-line source does not match the formatting used in the rest of the tree. Pointers and references are written type-side (`char**`, `const std::string&`). Struct braces sit on the same line. The closing namespace comment has two spaces before it, and the long help-string declaration runs past the column limit. Other files are being brought to the shared style at the same time. This file should follow the same conventions so that a formatting check passes cleanly and diffs stay free of whitespace noise. Nothing about kvsim's behaviour should change.

This file holds kvsim's help text, the Arguments struct, the option helpers usageError, integerOption and numberOption, parse, readBarcodes and main. They all use the older style. The signatures put `&` and `*` against the type. Arguments opens its brace on the same line as `struct`. The anonymous namespace closes with two spaces before the comment. The kHelp declaration puts `const char* const kHelp = R"(` and the long first line of help text on one over-wide line. The neighbouring sources are being reflowed to the project formatter's rules: braces on their own line for structs, one space before trailing comments, wrapping at the column limit. This file is the odd one out.

I'm only reformatting, not editing by hand in ways the formatter would undo. Pointers and references bind to the name. Arguments gets its brace on the next line. The namespace comment gets a single space. kHelp breaks after the `=` so the raw string literal starts on its own indented line. The raw string's contents must stay byte-for-byte the same. Only the text before `R"(` moves, so the help output is unchanged. I won't rewrap the help text itself. Wrapping inside a raw literal would change what `--help` prints.

Nothing else needs to change. No identifiers, signatures or logic move, so callers and the build are unaffected. I don't expect to need a new test. The useful checks are that the tree compiles, that `kvsim --help` prints the same text as before, and that running the formatter again over the file leaves it unchanged.